The demo-site test file, and the demo site code it exercises, do not follow the project's formatting conventions. Access specifiers sit at column zero instead of being indented two spaces. Several statements run well past the line-length limit the rest of the code keeps to. Single-line switch cases in the HTML escaping helper pack several statements onto one line. The code should be reformatted so it matches the project style and a formatter run leaves it unchanged. Behaviour and test expectations must stay exactly as they are, so the diffs of later real changes are not cluttered with whitespace noise.

The test fixture DemoSiteTest puts its protected section at column zero. The Pages test has long calls to rules::compose_search_request and app::demo_answer, and long EXPECT_NE and EXPECT_EQ lines checking album hrefs, the mp3 body and the empty-query search. Many of these run past roughly a hundred columns. The demo site source has the same habits: long concatenations in page, search_page and album_page, and a switch in escape with each case, its append and, apart from default, its break on one line. The DemoSite class header also has its public and private labels at column zero.

This is a style pass, so the right tool is the project's formatter configuration, applied uniformly. Hand-tweaking a few lines would leave the files drifting again. The style I'm matching indents access specifiers by two within four-space class bodies. It wraps at about a hundred columns, breaking after the open parenthesis when the arguments don't fit beside the call. It puts every case body on its own lines. I'll apply it to the test file, the demo source and its header together, so they stay consistent with each other.

The main risk is changing meaning while moving text. The string literals need care: the adjacent-literal concatenation in search_page's body, the escaped quotes in the hrefs, and the "%02zu" format must come through byte for byte. Only the split points between operands may move. In escape, the default case has no break after out += c. That is fine because it is last, and splitting it onto its own line changes nothing. The ternary in split keeps the same grouping when wrapped. Comments such as the note about spaces becoming "+" stay where they are.

No new test is needed, since behaviour is unchanged. The existing Pages and Catalogue tests pin this down: status codes of 200 and 404, the "Results" heading appearing before "End of results", the two track hrefs, the audio/mpeg content type with its "ID3" prefix, repeat requests returning an identical body, and an empty query listing night-train. If they still pass after reformatting, the rendered HTML and the served files are probably unaltered.